When a key script asks for a key name that QKeySequence doesn't recognise, such as a misspelled "Ctlr+F" or "F99", sendKeys quietly types the name as literal text into the form. That hides script mistakes. A misspelled key name should fail with an "unknown key" error. Text like dates should still be typed as it is.

Today sendKeys parses the argument as a QKeySequence. If any part comes back Qt::Key_unknown, it treats the whole string as text and hands it to UserInput::typeText. That fallback exists so that values like "20240331" can be typed. But it also swallows typos in key names: "Ctlr+F" gets typed into the field, and the script carries on against the wrong state.

I'll keep the fallback and narrow it with a small check. A word of more than one character that starts with an ASCII letter is meant as a key name, so it throws kv::AutomationError with "unknown key" plus the text. Anything starting otherwise is still typed. A single letter is excluded because QKeySequence already reads it as its key. The ASCII limit means text starting with non-Latin letters is still typed. The catch is that real words such as "hello" now fail, so callers that meant text probably need another route; that still needs a look. Tests should cover "Ctlr+F" and "F99" throwing, "20240331" typed as-is, and "a" and "Ctrl+F" still sent as keys.